Several GoogleTest tests wait for a condition using Qt Test's retry-verify macros. When such a wait times out, the failure probably never reaches GoogleTest, so the test can end early yet still be reported as passing. Each timed-out wait should be a visible GoogleTest failure that stops the test, with the same waiting behaviour and limits as now.

The idle-timer test waits three times with QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. It waits for the canvas to paint once, for the first tick, and for four more ticks within 10000 ms. These macros belong to Qt Test. On failure they report through Qt Test's own machinery and return from the function. Inside a GoogleTest TEST body there is probably no running Qt Test case to record that failure. The early return then looks like a clean exit, so a hung timer or a canvas that never paints would go unnoticed. The tool-window fit test, which waits for the scroll bar to show and hide, has the same problem.

I'll keep the polling, because these waits need the event loop to run. QTest::qWaitFor does that and returns a bool, so I can wrap it in ASSERT_TRUE. A timeout then becomes a GoogleTest failure that stops the test. ASSERT rather than EXPECT is right here, since the later EXPECT_EQ on canvasPaints.n means nothing if the ticks never came. The 10000 ms limit moves to qWaitFor's timeout argument. I should search the rest of the project's GoogleTest tests for other QTRY_ uses.